Clicking links and annotations inside a book's pages does nothing useful today. A link to an outside file, to a program, or to a place outside the book's folder, and a link to an annotation, all need handling. Each case needs a clear Chinese message so readers know what happened and can decide what to do.

The messages header holds the user-facing Chinese strings in namespace mz, for example MissingBookMessage. It has nothing for in-book links or annotations. The document pane is gaining link following from both its web view and rich-text view, plus hyperlink and annotation dialogs. That code needs wording for several cases. One is an outside file that is missing or has no program to open it. Others are a link that points outside the book's folder, a link that would run a program, an annotation name that is not found, and annotation text that cannot be stored because the book uses GBK. There is also a hint that annotation content is best converted to web format for compatibility with systems like win7.

I keep these in the shared header, next to the existing messages, so the text stays in one place. Fixed text becomes inline constexpr string_view. Messages that include a path or name become small inline functions returning std::string. The refusal and run-program strings probably have the address appended by their caller, which is why one ends in ": " and the other in a newline. A test should check the formatted output of the two functions for a sample path and name.